The gateway CPU name is a plain char buffer inside the per-CPU record. A start rewrites it when node 1 reports its name, and the gateway monitor paints it at the same time, unguarded. The name should be readable and writable from both sides without that race. The test should keep checking the same names.

Today the test reads `bus.Cpu(n)->name` straight out of the `GatewayCpuRecord` and compares it with `EXPECT_STREQ`. `ScanLines` writes that same buffer through `SetCpuName` during a start, while `DrawFrame` in the monitor reads it on the UI side, and nothing guards either access. A mutex inside each record would work, but the record also holds scan tables that are handed out through `Cpu()`. I would rather move the names into the manager, keep them behind a single mutex, and have readers get them only as a returned `std::string` copy, never as a pointer into the buffer. `cpuNumber` is read by the monitor too, so it becomes atomic.

Every reader of `record->name` has to switch to the new accessor: `InitGatewayCpus`, `ConnectPasses` and `DrawFrame`. The constructor's "GWX310[n]" defaults move with the names. CPUs outside the range get an empty string. The test keeps its two expectations as string comparisons. CPU 2 must still show the full 17-byte name, and CPU 1, which has no node 1, must keep the default.